The installation record is only tested with a single-byte ANSI code page. On a Japanese (code page 932) system the Desktop shell folder can have a name made of double-byte characters. We need to know that the shortcut is still saved there under its correct name, with the right target and working folder, and that removing the installation deletes it again.

RecordInstallation reads the Desktop path from the Shell Folders key and creates Tovan.lnk there through the shell link object. RemoveInstallationRecord later deletes that file. Every existing test runs under the host's default code page, 1250, where one byte is one character. In code page 932 a lead byte together with its trail byte makes one character. So any conversion of the folder name, or any byte-wise handling of the path, could put the shortcut under a wrong name. The removal could then also miss it. The trail byte 0x5C, which is also a backslash, is the obvious risk, though the name I pick does not contain it.

The host needs a way to switch the ANSI code page, and the declaration says it applies to MultiByteToWideChar, CharUpperA and the shell link's file names. I still need to check that the record code converts paths with the ANSI code page and not some fixed one. The test sets code page 932 and uses デスクトップ encoded in Shift-JIS as the Desktop folder. It checks four things: that Tovan.lnk is the only file below the folder, that the link points to D:\Tovan\Tovan.exe, that its working folder is kUser, and that after removal the folder is empty.